If the till process stops (crash, kill, power loss) while a sale's posting is in its COMMIT, the next start has no record of that sale. The clerk is never told whether it was registered or not. Today only the case where the connection to the server drops during the COMMIT is kept and settled later. That case also works only on a server, and only for the last mark of a session.

At the next start, the till should tell the clerk what became of an interrupted sale, on either database engine. This matters because the clerk must not charge twice or lose a sale.

The clean-up of posting marks should also stop depending on mark names that several cloned tills might share.

Today `registra` writes a mark into `marche_registrazione` only on a server. `scriviMarca` returns early when the transaction id is not valid. The mark carries a `prefissoMarca` (the till's name) so the till can recognise its own marks again.

After a COMMIT whose answer arrives, the mark is parked in a thread_local `marcaDaTogliere`. The next posting deletes it in its own transaction. `togliUltimaMarca` removes it at the clean end of a session. A `RegistrazioneSospesa` exists only when a COMMIT's answer was lost, and `presente()` tests whether its transaction id is valid. Nothing is written before the COMMIT, so a process that dies mid-COMMIT leaves nothing locally, and the clerk never learns the outcome.

The fix is to record the posting durably just before the COMMIT is sent. I add a second callback, `registro`, to `registra`. It receives the whole `RegistrazioneSospesa` once everything but the COMMIT is done. The till writes it with an `inCorso` flag, and at its next start it settles it like a kept sale and tells the clerk the result.

This needs a mark on both engines, because a local engine has no lost-answer case but can still be stopped mid-COMMIT. So `DatiRegistrazione::marca`'s comment stops saying "on a server". On a local engine the transaction id may not be valid, so `presente()` can no longer rest on it. I'll test that the sale's rows are non-empty instead: a recorded posting always carries its rows. `scriviMarca` drops its id parameter. A helper building the record from the posting's state keeps the lost-answer path and the pre-COMMIT record identical.

The name prefix for recognising marks is the weak spot. Tills cloned from one machine image share machine name, user and folder, so a till could remove a mark that belongs to another till's unsettled posting. Instead I'll keep an explicit list of this till's marks whose fates the clerk was told. `prefissoMarca` becomes `marcaDaTogliere`'s replacement, `marcheDaTogliere`: a QStringList the posting deletes in its own transaction.

A new `togliMarche` deletes a list of marks in one statement, either inside a posting or alone at log-on and exit. It returns true for an empty list and leaves any error in the connection's list. That replaces `togliUltimaMarca` and the thread_local. The header gains the QStringList include. Callers in the counter code must pass the recorded marks and the new callback, and the persistence code must store and read `in_corso`. The removal of the old function needs checking at every call site.

Edge cases: a record marked in progress whose mark is found means registered. A missing mark, once the transaction is known ended, means not registered. A server that does not answer yet means keep it and ask again. A company without the marks table cannot be determined, and the clerk is given the receipt number.

Tests should pin these down:
- `registro` is called once, before COMMIT, with the full rows.
- A committed posting deletes exactly the listed marks and no others.
- `togliMarche` with an empty list does nothing and succeeds.
- A record with `inCorso` and no transaction id still counts as present.